On a desktop that has no system tray, minimising the main window, or closing it while minimise-on-close is set, hides it. Nothing is left to click, so the window cannot be brought back. Without a tray, minimising should leave the window on the task bar.

Today `changeEvent` watches for a window-state change into minimised and defers to `EventsMinimize`, which always calls `hide()`. That only makes sense when a tray icon exists to restore from. Close with minimise-on-close set probably ends up in the same place, so both paths lose the window. The fix belongs in `EventsMinimize`. I ask `SystemTrayAvailable()`: if there is a tray, I keep hiding. If there is not, I call `showMinimized()` unless the window is already minimised. The `isMinimized()` guard matters because a user's own minimise already puts the window in that state. Calling `showMinimized` again would be redundant and could re-enter the state-change handler.

Other places need the same care. A hidden start must become a minimised start when no tray exists. Tray balloons need a fallback, such as a desktop notification or the status line. A test should force the tray answer to unavailable. It should then check that both close-with-minimise-on-close and a plain `setWindowState(Qt::WindowMinimized)` leave the window visible, minimised, and not closing.